Right-clicking a node in the hosts tree opens the popup menu, but the menu still acts on whatever node was selected before. If Top is selected and I right-click the Work folder, the menu's actions refer to Top, not Work. A right-click should first select the node under the pointer, so that Connect, Rename and the others apply to that node and are enabled or disabled to suit it. A context menu opened from the keyboard should keep the current selection and open for it. Cutting a host from the tree with Ctrl+X should also be covered by the tests.

Right now the tree uses the Qt::CustomContextMenu policy, and customContextMenuRequested is connected to HostsTreeViewContextPopup, which gets only a QPoint. That signal does not say whether the request came from the mouse or the keyboard. The handler therefore cannot follow the rule I want: a mouse request should select the item under the pointer, and a keyboard request should leave the current item alone. Choosing the item at the point would be wrong for the keyboard case. Ignoring the point, which is what users see today, is wrong for the mouse case.

The QContextMenuEvent carries the reason, so I will handle the event directly. I will drop the custom policy and the signal connection, and change HostsTreeViewContextPopup to take a const QContextMenuEvent&. The form already installs an event filter on the tree. Mouse context events for an item view reach its viewport, not the tree widget, so I will also install the filter on m_tree->viewport(). The tree itself probably keeps getting the keyboard ones because it has focus. The filter sends both to the popup handler. For a Mouse reason the handler maps the event position through itemAt and makes that item current. For a Keyboard reason it skips that step. The menu then opens at the event's global position.

Making the item current goes through currentItemChanged and HostsTreeViewChange. I still need to check that updateActions runs before the menu is shown, so that Connect is disabled on a folder and enabled on a host. A right-click on empty viewport space, where itemAt returns null, needs a decision. The simplest choice is to leave the selection as it is and still show the menu. I also need to check that the event is accepted in the filter, so it does not go on to the default handling as well. The header needs a forward declaration of QContextMenuEvent. While I am in buildWidgets I will also turn the long chain of setTabOrder calls into a table walked pairwise, without changing the order.

The new test saves the nested tree, selects Top and fetches the menu named HostsPopupMenu. It sends a Keyboard context event to the tree and checks that the menu is visible, Top is still current and ConnectSelectedAction is enabled. It then sends a Mouse event at the centre of Work's visual rect to the viewport. It checks that the menu is visible, Work is current, Connect is disabled and RenameAction is enabled. It hides the menu after each step.

I will also extend the paste test to cover Ctrl+X on the tree. Cut should put the same ftp URL on the clipboard that copy does, and the node should be gone, leaving only Nested under the parent. The test then pastes a fresh address so that the edit-paste checks further down still find two children.